Several test files each carry their own near-identical helper for capturing what the code writes to standard output. Some also carry helpers for feeding typed answers on standard input and for reading a file back. The copies have already drifted apart, for example in what a second call to take() returns. The tests should rely on one shared set of these helpers so their behaviour is the same everywhere and future tests don't copy them again.

In this file `CaptureOut` redirects descriptor 1 to a tmpfile and restores it in `take()`, which returns the collected text. It has no guard against a second call, and the destructor only calls `take()` if the tmpfile is still open. The date tests have `DateCapture`, which does guard and caches the text. The path tests have `PathCaptureOut`, `PathStdinFeed` and a local `read_file`. The message tests have a `Capture` bound to any `FILE*`, a `StdinFeed`, `slurp` and `count_of`. That richer version is the natural base. It caches the text, returns it again on a later `take()`, and can target stdout or stderr. So I'll move it into a shared header under a common namespace, along with `StdinFeed`, `read_file` and `count_of`, and pull them in with using-declarations.

Because this file and the date tests construct it as `Capture out;`, the shared `Capture` has to default to stdout. The message tests still pass `stdout` explicitly, so that constructor stays. Here the only edits are the include, the using-declarations in place of the `CaptureOut` class, and swapping `CaptureOut` for `Capture` in the `RES_list` test. That test's expected strings must stay the same: two lines at the default and `printd` masks, and empty output under `printc`. Each file then has to build against the shared header and link its implementation, which still needs a look in the build setup.